The side tests for projecting text only cover faces that squarely face an axis or lie exactly edge-on to it. Nothing checks what happens to a face turned slightly off edge-on, which is where the cut between "facing the view" and "edge-on" actually matters. I want the text test to also cover a fin turned a few degrees either way while the text projects along +Z. A fin turned 4 degrees should still count as edge-on and take no paint. A fin turned 8 degrees should take paint on the side that turns towards the text. Without this, a regression in the cut could go unnoticed.

The fixture builds three faces. The up face is at y = 4 and the down face is at y = -4. The fin sits at the origin with its normal along +X, so seen along Z it is exactly edge-on. The geometry is put together inline in SetUp after the red colours are set. The text test sets the text to "TEXT", puts the plane for each case in kAxisCases at the origin with scale 9, and projects once. It does this one-sided and double-sided, and compares the painted faces against the case's expectations. No test looks at a face tilted only slightly off the view direction.

First I'll pull the geometry building out into a build(float finTurn) helper, and SetUp will call it with 0. The helper turns the fin about Y by finTurn degrees, from facing +X towards +Z. The normal becomes (cos a, 0, sin a), and the in-plane direction that was +Z becomes (-sin a, 0, cos a), so the face stays a proper frame. That needs <cmath>. The helper has to be callable again in the middle of a test, so it creates a fresh tbGeometry itself before pushing the material and vertices. I still need to check where the model was created before, and remove or reconcile that so it isn't built twice. I also need to confirm that clearPaint, paintedFaces and anything GL-side pick up the new model and don't keep a stale one.

In the test, I'll wrap the projection in a lambda that takes a case and a list of x positions for the text plane. It moves the plane to each position in turn and calls projectText each time, all onto the same paint, before checking. The axis cases keep their old behaviour with a single position at 0. I'm keeping the existing SidesCase shape for the fin cases, with view 4 meaning +Z as it does for the axis cases, rather than inventing a new expectation type.

The sweep is needed because of how the fin looks along Z. Turned 4 or 8 degrees, it projects to a thin sliver around x = 0, and a single projection could drop that sliver into a gap between letters or inside a counter. A false "nothing painted" would then look like an edge-on result. So the plane moves from -4.5 to 4.5 in steps of 0.25, which is much finer than a letter at scale 9, and some ink is sure to cross the fin. Accumulating the float in the loop is fine here because quarters are exact in binary.

The expectations follow the behaviour I want. At +4 and -4 degrees the fin gets nothing in either mode, because it is still treated as edge-on. At +8 degrees the fin faces +Z and is painted both one-sided and double-sided. At -8 degrees it faces away from the text, so one-sided paints nothing and double-sided paints the fin. The up and down faces stay unpainted in all of these cases, because they are edge-on to Z.

Between them, these cases pin down both sides of the cut and the turn in each direction, so the sign of the facing test is checked. They do this without fixing the exact threshold angle, which lies somewhere between 4 and 8 degrees.